Neither list in the main window says whether an item is already installed or whether a newer version is available. A user can only find out by downloading again. Each row should show its installed state: in the single-task list beside its title, and in the multi-task list in a column of its own. Updatable items should stand out. Screen readers should hear the state too. Users also want a menu entry "检查更新" and a "全选可更新" tick that selects every updatable item at once.

AddItemRow fills one of two lists. In single mode it calls itemListBox.AddItem with the picture, title, description and button kind and ignores the return value. In multi mode it adds a ListView row with five cells: blank, title, time, size and describe. Nothing carries the row's state. I will keep the index that AddItem returns and call a new SetItemState on the list box with row.state and row.updatable, but only when the state is non-empty. Rows with nothing to report stay as they were, and the box draws updatable rows differently. In multi mode the state becomes a sixth cell. The column table gains a "状态" column, and the title, date, size and description columns are narrowed so the layout still fits. The scale test will now read six column widths.

For the "全选可更新" tick I need a way to tick titles from outside the view. SetTicks calls KeepTicks first, so the user's current ticks are kept. It then adds the titles to ticked_ or removes them. It reapplies the checks only when the list's RowCount still equals rowTitles_.size(); if they differ, the rows are stale, and ticked_ is applied the next time the rows are added. A test should pin down that titles outside the current category stay ticked. Tab order, visibility by mode and the menu captions need updating too.